Two places in the code each carry their own private copy of the same I4 field parser: leading blanks, an optional minus sign, then digits. One copy sits in the portable-file check in the case data code, and the other in the file-type detection code. The copies already differ in their comments and could drift apart in behaviour. There should be one shared version that both places use, so the rule for reading these fields stays the same everywhere.

The case data code has a file-local `int_field` that `portable_file` uses to read the count line. It reads the kind at offset 0 and requires it to be 1..4. It reads `n` at offset 4 and requires it to be non-negative. It then walks every 4-column field from column 64 up to `kLineLimit`. The helper skips leading spaces and fails if nothing else is there. It takes an optional `-` and requires at least one digit with nothing else after the digits, including trailing spaces. It builds the value by accumulation. Another source file has an identical body, with a comment that differs by one word. The fix is to move this into a kit base header, `platform/kit/base/intfield.h`, and call `kit::int_field` from both places. The kit module is the layer both already depend on. Keeping the copies and syncing them by hand would invite drift, and so would having one file include the other's internals.

The shared version must keep the exact semantics. An all-blank field is rejected. A lone `-` is rejected. A sign must come straight before the digits, with no blanks between them. Trailing blanks are not allowed. The digits are accumulated without an overflow check, which is harmless for four columns. Both copies are deleted, the includes are added, and the `portable_file` call sites are qualified. The other file's portable-file detection probably has matching call sites that need the same update. A unit test for the shared helper should pin down these cases: `"  12"`, `"  -3"`, `"    "`, `"   -"`, `" 1 2"`, `"12  "`, `"- 12"` and `"1x  "`.